When saving from the editor fails, the "保存失败" alert shows only the error's raw message. It does not say why the disk refused the file or which folder or file was involved. The alert should explain the cause and name the folder that refused the file, or at least the intended file, so users can fix it.

Today exportFinished, on failure, builds a critical QMessageBox titled "保存失败" and sets its informative text to status->message alone. That message is whatever the export reported. It often lacks context such as a read-only or otherwise unwritable destination folder, and it may not name the path. The controller already has the path, so I can look at the destination on disk and describe what is wrong there. I keep the original message first, add a blank line, and then append the description. I do this with two helpers from the new SaveFailure header: findWriteProblem(path) looks for the problem, and describeSaveFailure turns it into text. Keeping that logic out of the controller makes it testable on its own.

Edge cases: the folder may exist but refuse writes, and for root, mode bits do not stop the write while an immutable flag does. When no specific problem can be found, the text should still name the file. The new X11 test saves into a locked folder with the real keyboard and checks that the alert gives the reason and names the folder.